The chamber benchmarks choose which build of the oscillator loops to time through their own private list of builds and their own CPU checks. That list copies the engine's dispatch and can drift from it: the portable and per-instruction-set chamber entry points it calls are going away as the engine moves to one table of kernels per instruction set. I want the benchmarks to pick builds the same way the engine and the unit tests do, keep the same benchmark names and counters, and still skip cleanly on a processor that cannot run a build.

Right now `runChamber` takes a local `ChamberBuild` enum: chosen, portable, avx2 or avx512. It skips with "this processor does not run that build" only when AVX2 or AVX-512 is asked for and `cpuHasAvx2` or `cpuHasAvx512` says no. Inside the timed loop it switches on the enum every iteration. The choices are `vn::osc::chamber`, `vn::osc::chamberPortable`, or `vn::osc::wide::chamber` with an `Isa`. The skip test never asks whether the wide build was compiled in, which the unit test did check with `wide::built`. So an AVX-512 machine running a binary built without that path probably calls something that does nothing useful.

The engine is changing under this file. `chamberPortable` becomes `vn::kernels::portable::chamber`. The selection inside `vn::osc::chamber` moves to `kernels::active()`, and the wide entry points stop being what callers use. The unit test now lists builds through the kernel table and `buildsThisProcessorRuns`. Once those entry points go, the benchmark will not compile. Even before that, keeping a second copy of "which build can this machine run" here is what I want to end.

I will take `std::optional<vn::kernels::Isa>`, where nullopt means the chosen build. The other option is a "chosen" entry in the `Isa` enum, but that would put a benchmark idea into the engine's type. For a named build, I ask `vn::kernels::runs` and skip with the same message when it says no. I expect `runs` to cover both "built" and "the CPU has it", which also closes the gap above, though I should check how it is defined. I then resolve the function once, before the loop: `vn::kernels::table(*build).chamber` for a named build, otherwise `vn::osc::chamber`. The timed loop becomes a single call through that pointer, and the switch goes.

The two paths are not quite alike. The chosen case calls `vn::osc::chamber`, which then calls through `kernels::active()`. A named build calls the table entry directly, so it has one less call level per 32-sample chamber call. That is what the processor really pays on the chosen path, so I keep it. I just need to remember this when comparing the chosen and named numbers. The input setup, the `oscSamples` rate counter (iterations × 7 × 32), and the `Arg(1)`/`Arg(0)` registrations stay the same. The four benchmark names also stay, so older results line up.

Outside the benchmark, the includes change. `engine/CpuFeatures.h` and `engine/OscBlockWide.h` come out, and `engine/Kernels.h` and `<optional>` go in. I should look for any other caller of `chamberPortable` or `wide::chamber` that the move breaks. The filter-lane code is going through the same table change, so if a benchmark drives those loops by hand, it probably needs the same treatment.

For checking, the bit-equality test for every chamber build already guards correctness. For the benchmarks themselves, each one should still run where its build is available. The AVX-512 one, and the AVX2 one where relevant, should report the skip error rather than crash on a machine or binary without that build. The portable one should never skip.